The test driver's `file` query and `drag` action misbehave on unusual input. If save.dat is a named pipe, the driver blocks for ever. If it is a device such as /dev/zero, or a huge file, it reads without end. If it is a directory, the answer is not informative. `file` should answer at once: it should name what stands in place of a regular file, refuse anything larger than the largest possible save, and still show a save of exactly that size in full. `drag` should refuse coordinates outside the int range with a clear message, rather than converting them unchecked, and should accept the exact ends of the range.

Today `file` opens save.dat with a std::ifstream, returns "none" if that fails, and otherwise slurps the whole stream through istreambuf_iterator. A FIFO with no writer makes the open block. /dev/zero reached through a symlink streams zeros for ever, and nothing caps a giant regular file. A directory probably just fails to open and reports "none", which hides what is there. The save code elsewhere is gaining the same awareness, with a 16 MiB limit in save::kLargestFile and messages for folders, pipes and devices. The driver should match that limit, with English messages.

I'll open the file with POSIX open using O_NONBLOCK, so a pipe cannot stall the open, and then fstat the descriptor. That checks what the name really points to after symlinks, with no race against a separate stat. The answers are "save.dat is a directory", "is a named pipe", "is a device" for character or block devices, and "is not a regular file" for anything else. ENOENT still means "none". For a regular file I read in chunks, retry on EINTR, and refuse once the bytes read pass save::kLargestFile. Because the cap counts bytes actually read, a file that grows while I read it is still caught. A file of exactly kLargestFile bytes must pass, so the comparison is strictly greater than.

For `drag`, the whole-twip check compares each value with static_cast<int> of itself, which is undefined behaviour for a double outside int. I'll test wholeness with std::floor. Then I'll reject values below int's minimum or above its maximum with "drag needs LEFT and TOP from -2147483648 to 2147483647", and only then cast. 2147483648 and -1e300 both fall in the range message. 1.5 still gets the whole-twips message.

Tests should cover several things. Both out-of-range drags must be refused while nothing else changes. Dragging to 2147483647 -2147483648 must succeed and show up in `geometry`. A save of exactly kLargestFile must come back as twice that many hex digits. A directory, a FIFO, a symlink to /dev/zero and a file one byte over the limit must each get its own message, with no hang.